The exit statuses are documented separately in each program's --help and in the README, and the copies disagree. pelmora-solve also does not report a failed write to its output, for example to a full disk. Every program, including the game launcher, should show one shared exit-status table in its --help. The README should match that table exactly, so the copies cannot drift apart.

Today the game launcher's kHelp ends with its own "Exit status:" block, which says 0 covers a closed window or an already running session. pelmora-solve has a different hand-written block in its footer, plus a comment listing 0/1/2. Each program states its numbers separately, so nothing holds them to the README or to each other. I'm moving the statuses into a shared header, tools/exit_status.h. It holds kExitStatuses and the named codes, which pelmora-solve uses as kNoSolution, kProgramEnded and kWriteError. In the launcher, --help prints kHelp and then kExitStatuses, so the text comes from one source. I also drop the launcher's local block, since the shared text replaces it.

pelmora-solve moves to the shared writeOutput/flushOutput helpers so a failed write is reported. The Conventions test now checks that --help output ends with kExitStatuses. Another Conventions test checks that the README contains kExitStatuses, and the EvalToolBadInput test checks that writing to /dev/full gives kWriteError for both eval and solve.